The stage-script test for a missing boss folder carries about twenty lines of inline frame-watching that pauses the fight after a few frames and picks "quit" from the pause menu. Other stage tests probably need the same "quit through the pause menu" step. That logic should be shared so each test states its intent in one line instead of copying fragile key-pushing code.

Right now AMissingBossFolderStillRunsTheStage builds a FrameWatch with a 20000-frame limit. It counts frames while stage.state is 2 and pushes SDLK_p on the 30th. When stage.paused first turns true, it pushes SDLK_DOWN and then kConfirm1 to choose quit. It runs stage.update(), expects watch.ranAway to be false, and expects that a pause was seen. I want to move all of that into a helper, quitThroughPauseMenu(stage), that returns whether the pause menu came up. The test then becomes EXPECT_TRUE(quitThroughPauseMenu(stage)) followed by the existing EXPECT_FALSE(stage.finished). A fixture method was another choice. A free helper that takes the stage is simpler, and other test files can probably reuse it. I still need to check where it should live.

The helper must keep the edge-triggered behaviour. Keys go in only on the transition into paused, otherwise the menu would get DOWN and confirm on every paused frame. It also has to keep the runaway check inside, since the test no longer checks watch.ranAway. Its result should mean "did not run away and did pause", so a stall still fails. While I'm here I'm rewrapping the long checkRandomStage signature. That is formatting only.